The waveform sample buffers come from the C allocator, yet the library advises them for huge pages. From 256 KiB up it even advises the whole huge pages around each buffer, which holds other allocations of the host process. A library embedded in someone else's program should not change how that program's heap is backed. Sample buffers should be plain allocator memory with no advice at all, while keeping the same contents and the same serial or parallel filling.

Today `largeBuffer` and `computedBuffer` both go through `reserveSamples`. It reserves the room and then, from 256 KiB (`kPackedFrom`) up, calls `adviseHugePagesAround`. That rounds the range outward to huge-page bounds and applies `MADV_HUGEPAGE` to neighbouring memory the allocator handed to anyone. Below that size it calls `adviseLargeBuffer`, which only advises whole huge pages inside the buffer. Both cases are still advice on memory the C allocator owns and will reuse after the vector is freed. So the advice outlives the buffer and spreads into the rest of the process.

Keeping only the inner-pages variant would still leave advice on recycled heap pages, so I drop the advice entirely. `largeBuffer` becomes a plain `std::vector<T>(count, value)`, and `computedBuffer` just calls `reserve(count)` before filling. The comment at the top should say the memory is shared and gets no advice. `reserveSamples` goes, and so does the include of the large-buffer header. The same reasoning applies elsewhere. `adviseHugePagesAround` is deleted. `adviseLargeBuffer` becomes a private `adviseHugePages` used only on blocks from `mapLargeBlock`. The compiled-image buffer and the unrolled-loop growth lose their advice calls. Any remaining callers of the removed functions still need a look.

Tests should pin down that `largeBuffer` yields `count` copies of `value`, including a count of zero. They should also check that `computedBuffer` produces `valueAt(0..count-1)` in order, both when `parallel::slicesFor` gives fewer than 2 slices and when it splits.